The overview-fetching path of the client is slower than it needs to be. For every overview line it splits the fields and then rebuilds the whole line in a scratch string before printing it. That is an extra copy of each line, and a large group produces a great many lines. When the run ends, the process also spends time in library teardown after all output is written and the session is closed. I want both overheads gone, with output staying byte-for-byte identical.

Today the OnOverviewLine handler calls SplitOverviewLine into the reused member strings. It then clears FJoined and concatenates the eight fields with tab separators. If FRest is non-empty it appends a tab and FRest as well, and finally passes FJoined to Line. The member strings already avoid allocation, but every byte is still copied into FJoined before Line copies it again into the output. I can append each field, the tabs and the trailing newline straight into gOut instead. Once I do, FJoined has no use and goes away. One thing needs checking before I commit to this: that Line amounts to appending the text plus a newline to gOut and does nothing else, such as counting or flushing. If it does more, bypassing it would change behaviour. The FRest rule (a tab only when FRest is non-empty) has to stay exactly as it is, because a test comparing the output of a real overview fetch, with and without trailing extra fields, should show no difference.

At exit, main currently returns Run's result, which runs the destructors for TRunner and QCoreApplication and the static teardown. I can fflush stderr and call _exit with the code instead. The risk is that _exit skips stdio and gOut flushing. So I need to confirm that Run has already flushed gOut and stdout before it returns. If it has not, output would be truncated, and the test should catch that by checking that the last line arrives.